Unique keys other than a table's ID key currently also count draft records, so a half-entered draft can clash with a real record. Drafts should be left out of those keys, and files built under the old rule must stay recognisable so they can be told apart and handled.

Right now `keysSignature` builds its text only from the key declarations. Nothing in it says how unique keys treat drafts. If I change that rule without changing the signature, a file created under the old rule looks identical to one created under the new rule. So I move the current body into `keysSignatureBeforeDrafts` and have `keysSignature` add a "+B" suffix. That keeps the old signature available for comparing against existing files instead of rebuilding it by hand elsewhere. Whatever code compares signatures still needs a look, to decide whether the old form counts as an upgrade.

To decide which keys drop drafts, I add `idKey`. It looks up the field named "ID" and returns the first key whose leading component is that field. It returns -1 if the field or such a key is missing, in which case every unique key leaves drafts out. `keyLeavesDraftsOut` is then simply "unique and not the ID key". The ID key must keep covering drafts, because drafts still need their own identity. The code assumes every key has at least one component, since it calls `front()`. A test should check the suffix, confirm the ID key and non-unique keys return false, and confirm a table without an ID field gives -1.